The find prefilter can only judge a whole file held in memory, and the rest of the write path also expects the full content in one buffer. We want to be able to process large files in pieces. That means the prefilter has to decide whether a part of a file may contain a find text. It must not miss a match that straddles the boundary between two parts. It must keep the same answer it gives today for a whole file.

Today mayMatch takes a whole QByteArray. It returns true when the filter is unusable or when the bytes start with a UTF-16 mark. Otherwise it runs the traps and finders over the data. For a piece of a file, only the first piece can carry the mark, so that check stays in mayMatch. The scanning moves into a mayMatchIn that takes a QByteArrayView. It still returns true when mUsable is false, because that case doesn't depend on which bytes it is given. mayMatch then just forwards to it, so whole-file results are unchanged.

A text split across two parts would be missed by both. So the caller also needs to know how far back a text can start and still reach into a part. I compute mOverlap in the constructor as the largest finder or trap size minus one, so traps count too. The caller then checks each edge with that many bytes on either side. It starts at 0, so with no finders it stays 0. A test should find a text that spans two parts and still reject files that truly lack every text.